The test helpers cannot yet stand in for a slow client. Every connection through the bridge gets the system's default receive buffer and is read as fast as data arrives. The socket table also reports only unread bytes, not bytes sent and still unacknowledged. So we cannot build and observe backpressure, where a reader falls behind and data piles up on the sending side. We need a small receive window and a way to read slowly, so that tests can check the bridge copes when the receiver lags.

Today tcp_sockets parses each line of the kernel's table with sscanf. It already reads both the sent and the unread counters into locals, but it keeps only unread in the tcp_socket it returns. To see data backing up toward a slow peer, I need the sent, unacknowledged count too, so I am adding a queued field to the struct, placed before unread, and filling it from the value that is already parsed. The aggregate initialisation in tcp_sockets has to follow the new field order. Any other code that brace-initialises tcp_socket probably needs the same update, which I still have to check.

The receive buffer has to be set with SO_RCVBUF before connect, because the window scale is agreed during the handshake. Setting it afterwards would not shrink the advertised window much. So connect_tcp takes an optional receive_buffer and calls setsockopt on the fresh socket. If that call fails, the socket is closed and the function returns -1, the same as any other failed connect. tcp_client's port constructor passes the value through. The default of 0 keeps every existing caller unchanged.

For reading slowly I add receive_to_end_paced. It reads with receive_within at most step bytes at a time and sleeps pause between reads. One deadline covers the whole read, so the time left shrinks with each step. The loop ends on close, or when a read returns less than step, which means end of data or the time-out. The pause is not scaled, because it is the client's pace and not a wait. A test should check that queued on the bridge's side rises while the client lags, and that all the bytes still arrive intact.